When an admin creates a purchase order whose code looks like HTML (for example "<b>OC</b>&amp;"), the success box shows it bold or with entities resolved instead of exactly as typed. Messages that echo typed codes, user names or file paths should show that text literally.

Right now create_oc reports success with QMessageBox::information, and the static QMessageBox helpers leave the text format on automatic detection. A code with tags or entities is then rendered as rich text and no longer matches what the admin entered. The same thing happens in admin_create_user with the user name, in save_expense's "La OC %1 está cerrada." warning, and in guard and report_database_open_failure, whose text carries an exception message or a database path. I could escape each argument with toHtmlEscaped, but that is easy to forget at the next call site. I'd rather have one shared helper, declared beside guard, that builds a QMessageBox, sets Qt::PlainText and runs exec(). The fixed messages such as "El código ya existe." can keep their static calls.

The test types a code containing both a tag and an entity, clicks "Crear OC", and catches the "Éxito" box through ModalDriver. It asserts four things: the box is a QMessageBox, its textFormat() is Qt::PlainText, the driver finished, and the recorded text is exactly "OC <b>OC</b>&amp; creada.". That pins both the format and the literal wording.